Saving a wave file, or saving only the highlighted part, can produce damaged audio. If the selection starts or ends partway through a frame, the channels in everything after that point come out swapped or shifted. Separately, 16-bit converted output has its last sample of every block forced to silence, which puts small clicks through the file. Saved files should hold whole frames and the samples exactly as they were.

Right now `write_wave_file` sets `offset` to `select_start * bps` and `count` to `(select_end - select_start) * bps`. For the whole file it uses `total_samples * bps`. Nothing aligns these to a frame of `bps * channels` bytes. So a selection whose start is not a multiple of the channel count begins in the middle of a frame, and every following frame is read with its channels rotated. Also, nothing is clamped, so a stale or out-of-range selection can produce a negative or oversized count. I will compute the frame size, floored at 1, and round the total down to whole frames. I will also round both selection ends down to frame boundaries, then clamp end into [0, total] and offset into [0, end]. That way count can never go negative. I am rounding down rather than up so the range never extends past the data. I am using `long` arithmetic because the old `int bps` mixed in unsigned casts early.

The other fault is in the convert loop. After `convert_block`, it zeroes the last two bytes of every block whenever the output is 16-bit. That silences one sample per block. I cannot see any purpose for it, so I am dropping it and leaving the converter's output untouched. Tests should cover three things: saving a stereo selection that starts on an odd sample keeps the channels in order, a selection past the end is clamped, and a 16-bit converted save matches the converter's bytes exactly at block boundaries.